Shell completion for fennowick keeps suggesting options that the command-line parser will then reject. After `deploy -f`, completing `--fo` still offers `--force`. After `--gitignore`, it still offers `--no-gitignore`. After `config --json`, it still offers `--edit`. After a global `-q`, it still offers `--quiet`. Completion should only offer options that can still legally follow what has been typed, in bash, zsh, fish and elvish alike. Options that may repeat, like `--env` and `--verbose`, should keep appearing. Today users tab into commands that fail with "given twice" or conflict errors.

Right now the completion logic works out which command and action the words before the cursor lead to. It then offers every option that command accepts. It looks at earlier words only to find the command path and to see whether the previous word expects a value, such as `--env`, `--cwd` or `--shell`. The elvish test records this: after `-v config --cwd ws` the expected list still starts with `--cwd`, even though the parser would refuse a second `--cwd`. The option list is probably taken straight from the command's definition and never filtered by what has already been parsed.

The fix is to filter candidates against the options already present on the line. It has to use the same rules the parser uses, not a guess made separately per shell. Since all four shells are expected to drop the same options, the filtering should probably happen once, where the candidate list is built, and not be coded into each generated script. Writing it into the bash, zsh, fish and elvish templates would mean four copies of the conflict rules, and they would drift apart. Several kinds of exclusion are needed. An option that takes at most one value, or is a plain switch, drops out once it has been given. Negation pairs such as `--gitignore` and `--no-gitignore` exclude each other. Declared conflicts such as `--json` and `--edit` exclude each other. The short and long spellings of an option, like `-f` and `--force`, drop out together.

Edge cases need care. Short flags can be bundled: `-qf` has to count as both `--quiet` and `--force`, and `-fv` as both `--force` and `--verbose`. Global options given before the subcommand, like the leading `-q` in `-q skills new x`, must still remove `--quiet` from the subcommand's candidates. Options that may repeat must stay. After `-fv`, elvish is still expected to offer `-v`/`--verbose`, and `--env` stays after `--env x`. `-q`/`--quiet` still appears after `-v`, so verbosity and quiet must not be treated as a conflict unless the parser says they are. Positional completions, like the `ws` directory after `--no-gitignore`, have to keep working. Values consumed by an option, like `x` after `--env`, must not be read as options.

I should check the exact repeatability and conflict metadata for deploy, config and `skills new`, including `--no-deploy`. The filtering needs to read from that data and not from hardcoded names. The existing per-shell test tables should get new rows, not new test functions.

The tests should pin the behaviour in every shell. An empty result when the only prefix match is already used, as with `-f --fo` and `-f --no-cache --f`. Full expected lists after bundled short flags and after a global `-q`, with conflicting partners missing. The elvish `--cwd` expectation changed so `--cwd` no longer reappears. Rows showing that a negation pair leaves its unrelated neighbour, `--no-cache`, offered.